The flat mesh iterator header doesn't follow the formatting the rest of the code base is moving to. Class and struct braces sit on their own line, and the one-line adapter functions are squeezed onto a single line. The geometry header, the face-vertex iterator header and the exporter are being brought into line with the same style. This header should match them, so that a formatter run over the tree leaves it alone and later diffs show only real edits. Nothing about how the iterators behave may change.

In this header, the four adapters that tell the flat iterator which range of a mesh to walk are MeshToPointsIt, MeshToNormalsIt, MeshToFacesIt and MeshToFacesVerticesIt. They simply forward to pBegin/pEnd, nBegin/nEnd, fBegin/fEnd and fvBegin/fvEnd. Each is written with the opening brace on its own line and its begin/end bodies on one line. FlatMeshIterator and its private Position struct use the same brace style. The sibling headers and the exporter are being reformatted so that class and struct braces attach to the declaration line. Those files also reflow long lines to a wider limit. Left as it is, this file would be the odd one out, and any later formatter run would churn it.

Most of the work is moving class and struct braces onto the declaration line. The adapters' template member functions also need their bodies expanded onto separate lines. That follows what the formatter does to the templated flatBegin/flatEnd in the geometry header. Meanwhile, plain non-template one-liners such as atEnd keep their short form. I'll apply that same split here rather than invent a rule of my own. The point is that re-running the formatter produces no further changes, whatever I might prefer by hand. The body of FlatMeshIterator that isn't being touched probably already conforms, but I should run the formatter over the whole file to be sure nothing else shifts.

No tokens change, so behaviour cannot change. The adapters still return the same iterators, atEnd still compares against the trailing empty mesh, and Position keeps its members in the same order. There is no edge case to reason about beyond making sure no code is lost while moving text. What should pin this down is that the existing flat-iteration tests still build and pass unchanged, together with a formatting check that reports this file as clean.